The window layer can only open a windowed, double-buffered window, and the GL context is made at the same moment. There is no way to ask for full screen at a chosen refresh rate, or for alpha, depth, stencil or accumulation buffers. When opening fails, callers get nullptr and no reason. The pointer cannot be moved from code either. The graphics layer needs all of this to honour its depth, hertz and flags arguments and to report why a window failed.

Today OpenGLWindow takes only a size and a title. It opens a centred, non-resizable window and builds a double-buffered compatibility-profile context in one step, returning nullptr if either fails. That leaves no way to pass pixel-format wishes or full screen with a refresh rate, and no reason to show. The graphics layer needs that reason for the error it now exposes, GraphicsError, which the test fixture prints. So I am adding a small TGLWindowFormat struct: doubleBuffer defaults to true, and alpha, depth, stencil and accum default to false. OpenGLWindow will take it along with fullscreen, hz and a why out-parameter. Full screen goes to the closest display mode. A struct is better than more bool parameters because the flags argument decoding can fill it field by field.

I am also splitting context creation into CreateGLContext. The context must share textures with the hidden context, so that one has to exist first. Building it later lets the caller set that up between the two steps. HasGLContext lets CloseGLWindow's callers, and the graphics layer, tell a window that never got its context apart from one that did. CloseGLWindow deletes the context and then closes the window. I will note that SetSwapInterval works on the current context and tolerates failure. MoveMousePointer backs the new MoveMouse. Every caller of OpenGLWindow has to change. Tests should confirm that a plain 640 by 480 window opens and draws, and that a failed open leaves a non-empty reason.